The shell abstraction still mirrors the Win32 ShellExecuteA call: it takes a window handle, an operation verb, a parameters pointer and a show command, and it returns a magic integer. Callers and fakes have to imitate Windows conventions just to open a file or address. Opening a document or link should be a plain, platform-neutral request that reports failure in a way callers can understand.

Today platform::Shell declares ShellExecuteA with six arguments and an intptr_t result. In the in-memory world, MemoryShell checks a fault named "ShellExecuteA", records every argument in the journal and returns 42. FakeShell pushes the file onto probe->opened and returns 33. Neither return value means anything, and the window, operation, parameters and showCommand arguments are Win32 noise for what is really "open this target". SW_SHOWNORMAL exists only to feed showCommand. I am replacing the call with openWithDefaultHandler(target, directory), which returns void. It takes the address or file, and a directory that a relative path is resolved against. Failure is reported by throwing Failure with a reason, so no result code is left for callers to check.

Keeping the Win32 signature and only adding a wrapper would leave every fake still implementing the awkward form. So I am changing the interface itself, MemoryShell, FakeShell, and the probe comment. SW_SHOWNORMAL goes away, and any remaining users of it or of the old method probably still need updating. The journal entry becomes openWithDefaultHandler(target,directory), and the fault name changes to match. Scenarios that inject "ShellExecuteA" faults or look for old journal text will need a look. Tests should pin down the new journal format and check that an injected fault on openWithDefaultHandler propagates.